When an output name is already taken, the converter picks a numbered name such as "a (4).mp3" at the start of the job. If another file takes that name before the MP3 is published, numbering starts over from the picked name and stacks, giving something like "a (4) (2).mp3". It should move on to "a (5).mp3" so names stay tidy and predictable.

Today ConvertOne asks FirstFreePath for a ready-made path, and PublishMp3 passes that path to CPendingFile::Publish. When the rename finds the name taken, Publish builds its next candidates with NumberedPath on whatever it was given. If it was given an already-numbered name, the number is applied to that numbered stem, not to the real destination. Parsing a trailing "(n)" back out of the path is tempting but fragile: a source could really be called "x (3).mp3", and that name must stay as it is. So I keep the plain destination and the number separate all the way to the rename. One helper maps a destination and a number to a path, with 1 meaning the bare name. The free-name search returns only the number. Publish takes the destination and a first number and counts up from there. When numbering is off, the NameTaken result reports the candidate it actually tried.

ConvertOne, PublishMp3 and every Publish caller in the publisher tests need the extra argument, and the header comments need new wording. Across the tests I check three things. The search returns 4 past a dangling link, the same number again on a second call, and 1 for a free name, and it creates nothing. The mapping leaves the name unchanged for 1 and gives "x (3).mp3" for 3. Publishing with a first number of 2 while that name is taken lands on "a (3).mp3".